The presenter can start receiving window paint callbacks before it is fully running. A paint that arrives during startup may see it as stopped, or race on its running state from another thread, so frames get lost or behaviour is undefined. Startup ordering and the shared state need to be reliable.

Inside the once-only block, Start creates the GC and the eventfd, then registers OnWindowPainted with kyplat::AddWindowPaintHook before it sets m_running and launches the detached Run thread. Paint hooks probably fire on a render thread. If one fires in that gap, the presenter is still marked as not running and its worker does not exist yet. m_running is also a plain bool that is read and written from several threads with no synchronization, which is a data race.

I make m_running a std::atomic<bool> so that every cross-thread read and write is well-defined. I also register the hook last, after m_running is true and the thread has been spawned. That way the first callback always sees a started presenter. Start still returns m_running, and with the atomic that becomes an atomic load. I still need to check whether Run or a stop path resets m_running, and whether the hook code reads it. A test should start the presenter, fire a paint straight away, and check that the frame is handled and not dropped.